The scheme walk keeps its own copy of the profit settings: the display switch, the multiplier list, the price and prize per bet, and the statistics start period. It should use the same settings and pricing rules as the shared betting code, so that profit figures and text agree everywhere.

Today WalkContext has loose fields: profitDisplay, a vector of multiplier strings, pricePerBet and prizePerBet as doubles, and statisticsStartPeriod. The walk checks its own guard conditions on multiplier counts and periods, computes bets with std::pow, and prices chases through a private helper. Each caller supplies price and prize as doubles itself. That duplicates rules the betting layer already owns, so the two can drift. I will replace the fields with a ProfitSettings member (showProfit, price, prize and statsStartPeriod, with price and prize kept as text) and a MultiplierList. Then the walk can defer to ProfitApplies, MultiplierEntry, BetsPerPrediction and PriceChase, which returns nothing when the settings don't parse.

This means including the two betting headers here. The walk source moves to ChaseProfit. Scheme::betsPerPrediction widens to int64. The test fixture now sets profit.price = "2" and similar fields. Tests should pin down the hit and loss rows and prove that nothing is priced before the start period. formatShortest should also print 0.1*3 as 0.3.